The header comment on the generated dance tracks used in beat tests is a five-line paragraph that is wordier than it needs to be. Tighten it to a few lines that still say what the tracks contain and why the first downbeat is placed where it is.

The header opens with a five-line comment. It describes a steady four-beat pattern: a low, loud kick on every downbeat, a softer kick on the other beats, and a short tonal hi-hat on every beat at the song's own pitch, so a capture of two songs can tell them apart. A silent intro and a few pick-up beats come first, so the first downbeat is neither the start of the file nor the first beat. All of that still holds, but the same ideas are spread over long sentences. The neighbouring test helpers are being trimmed the same way: the comments on writeWav, toneOnsets and the beatsMatchedAsHeard test.

I plan to keep every fact a reader relies on and cut the padding. That means the kick levels, the hi-hat pitch used to tell songs apart, and the intro with pick-up beats that moves the first downbeat. I fold these into three lines rather than dropping any of them. Deleting the comment outright would lose why the intro exists, so I won't do that. Only the comment changes. The includes and declarations stay as they are, so no test needs to change.